When the database server name or database name is missing from the configuration, the warning tells the administrator to use the menu Datei → Admin-Optionen → Datenbank-Parameter bearbeiten. This program has no such dialog, so the advice leads nowhere. The database settings are edited directly in KORVAN.INI. The warning should name the INI file actually in use, the [Options] section, and the exact key to fill in (DatabaseServerName or DatabaseName). With that, an administrator can fix the configuration without guessing where the value belongs. The tests should expect the new wording.

The production side builds both warnings from missingText(what), which appends the menu hint. The tests hard-code that text in kServerWarning and kNameWarning. Once missingText also takes the key and the INI file path, and MssqlAdoString passes "DatabaseName" or "DatabaseServerName" together with c.iniFilePath, the expected strings can no longer be constants. They depend on which INI file the test configuration points at. So I turn the two constants into small functions, serverWarning(ini) and nameWarning(ini), that build the same sentence around the given path.

In the test data the INI lives in the test's temporary folder as KORVAN.INI, so the rows pass dir.filePath("KORVAN.INI") as the path. One thing to watch is that production runs the path through QDir::toNativeSeparators. On Unix that changes nothing. On Windows, dir.filePath returns forward slashes, so the expectation would probably not match unless the helpers convert the path as well. I still need to check where the tests run and whether c.iniFilePath is set from that same path. The order also matters: the "no name, no server" row expects the name warning before the server warning, matching the order in which MssqlAdoString checks the two fields.

The tests should pin down the exact wording, including the umlaut in "Schlüssel", the \r\n breaks, the [Options] section and the correct key for each field. They should also confirm that both warnings appear, in that order, when both values are empty. I add a comment on the helpers saying the warnings name the key and the file, so that a later change to the text has to update both places together.